The fault case where the simulated device sends unasked 06 bytes after its answer to "A", then refuses every page, relies on timing. The hex file it uses is small, so the host may check it and send its next message before those stray bytes have even arrived. The test then passes without showing that earlier input is discarded. I want this case to reliably prove that bytes sent unasked cannot acknowledge a refused page.

The Chatter06ThenRefusals row sets --stray=A:1 with a run of 06 bytes and --reply-byte=Q:*:15, feeds GoodHex(), and expects kSum, kFailedTwice, kFailed and kBack. The claim is that the host drops whatever arrived before each message. That claim only gets tested if the stray bytes are already waiting when the host sends the next message. With a short file, checking the hex is quick, so the next message can go out before the strays land. Then they show up later and nothing about discarding is proven. The result depends on scheduling and not on the behaviour.

I want the gap between the answer to "A" and the next message to be long, and the cheapest way to get that is a large input. MillionLines already builds one-byte records across the code flash, with the count fixed at 1'000'000. I'll make the count a parameter, with MillionLines calling it for a million and SlowToCheck calling it for 100'000. A tenth of the big file should be slow enough to check without dragging the suite the way a million lines would. The reserve scales with the count, at 20 bytes per line. I'll add a short comment saying why the file is long, so nobody later swaps it back for a small one.

Because the input is no longer GoodHex(), the expected output drops kSum. That message probably belongs to the known good file's checksum, and I still need to confirm that against the runner's output for this file. The other expectations stay as they are: exit code 1, kFailedTwice, kFailed, kBack, and the device trace {"A", 1, "WVESFU"}. The test now pins down that the refusals fail the download even when the stray acknowledgements have certainly arrived first.